The six colour choices on the colour page are wired up by hand in several places: which profile field each one is, which dialog box shows it, and which function turns its name into a form code. These copies can drift apart. Each colour should be identified once, by its profile field, and everything else should follow from that.

Today each entry in kColourRoles holds a ControlId, a role name, and a pointer to one of the per-colour code functions from submit/colour_codes.h. colourRoleOf lets callers look a role up by control. Separately, ComputeRegistrationCodes calls those six functions one by one against the matching SiteProfile members. So the link between field, control and translation is written out more than once. I will key each role by its SiteProfile member pointer and keep only the role name here. The dialog can get the control with controlOf and the translation with colourFieldOf. I could keep ControlId as the key, but the member pointer is the identity that the profile, form and submit tables already share. That leaves no separate mapping to keep in step. colourRoleOf then has no purpose and goes; any remaining caller still needs a check, as does the ColourRole struct in the header.

The order of kColourRoles stays the same. That matters because the preview's boxes array and the screenshot tool's texts are indexed by position. colourFieldOf returns a pointer that setUpColourBoxes dereferences, so a role whose field has no colour entry would crash. A test should check that every role resolves to a control and a colour field. It should also check that those are the same control and translation as before, and that the registration codes for a sample profile are unchanged.